Every mounted pack keeps its file open for as long as it stays mounted. With many packs in the packs folder, the process holds one descriptor per pack even when nothing is being read from them. It can then run out of descriptors, and a pack that fails to mount or an entry that fails to open gives no reason. Mounted packs should hold no open file. Only an open entry should hold the pack file it reads, and only until it is closed. Each refusal should be logged with the path and the cause.

Right now VLPakRecord takes the below file handle in its constructor and keeps it in file_. The destructor closes it. Every Read with a nonzero count takes lock_ so that it can seek the shared handle and read from it. This means a pack file stays open for the whole life of the record, which is the life of the mount, and all readers of one pack contend on a single mutex and a single seek position.

I'll make the record stateless with respect to the file. It keeps the path, the scrambled flag and the entries, and it has no handle, no destructor close and no mutex. SeekBelow and Read take the VLFileHandle as a parameter, and the seek still goes through kMaxSeek, then kSeekCurrent for large offsets. Open in the interface opens pack->Path() for each entry handle and stores that handle in VLPakHandle::below. Close then always closes h->below through below_, and Read passes h->below down.

I considered opening and closing the file inside every Read instead. That would cost an open per read and would lose an error that only shows at read time. With one file per handle, nothing is shared between handles, so the lock is no longer needed. Mounting must close its file once the directory is read. If the pack cannot be opened on entry open, the result is VL_E_OPENREAD and a logged message. Tests should count descriptors before and after mounting many packs and check that an open entry adds exactly one, which closing releases. They should also check that exhausting RLIMIT_NOFILE makes opening fail with a log line.